When a postcode is looked up by code, by address or by search, three places each turn a found office or retired row into a list entry. Each adds the street and office name itself, and the retired date travels separately from the place it belongs to. I want one shared meaning of "a found row" that every path decodes the same way. The retired date should travel with the place, including when it appears among candidates.

Today the row answer keeps `retiredOn` on `RowAnswer` rather than on `Place`. `reached` uses the `locate::Reached` enum. `PlaceDecoder::Decode` takes a bare postcode record and a record number. Then each caller patches up offices and retired codes on its own. `AnswerFromCode` appends the street and name for its office and retired cases and copies `retiredOn` by hand, and `DecodeLocated` repeats the office branch for address results. Because the retired date sits on the answer, a candidate or a chosen place can never carry it. Also, "the row's kind decides the record number" is re-derived at each call site.

I'm moving the found-row type and `Reached` into store, as `store::FoundRow` and `store::Reached`, so that lookup, locate and convert share them. `Decode` takes the whole row. It sets `recordNumber` only for an area row and gives 0 otherwise. It appends the street and name for offices and retired rows, sets `retiredOn` only for retired rows, and clears both `officeName` and `retiredOn` first so a reused `Place` keeps nothing stale. That means `retiredOn` moves onto `Place` with its comment unchanged, and `officeName`'s comment is updated. The header include changes to store/reached.h. Every reader of `answer.retiredOn` probably needs to become `answer.place.retiredOn`, and that still needs checking. Tests should pin three things: a retired code gives a ten-character date on the place, an office code gets record number 0 with the street appended, and decoding an area row after a retired one leaves `retiredOn` and `officeName` empty.